The routine that turns 16-bit pixels (RGB565 or RGB555) into 8-bit RGB for an RgbPicture does the bit expansion inline. The same expansion probably exists elsewhere in the video code, so the formats can drift apart. The conversion should come from one shared place, and the output bytes must stay exactly as they are now.

Today PixelsToRgbPicture resizes the output to width by height and walks the count pixels. For each pixel it pulls out the red, green and blue fields. In 565 mode, green is 6 bits and is widened with (g << 2) | (g >> 4). In the other mode, every channel is 5 bits and is widened with (x << 3) | (x >> 2). Red and blue always use the 5-bit rule. The results go to interleaved bytes at 3*i, 3*i+1 and 3*i+2. This loop is generic pixel work sitting inside the encoder, and it probably has a twin in the video layer.

I'll move it into a helper in video/pixel_expand.h that takes the source pointer, pixel count, format flag and destination buffer. The encoder then calls that helper instead of keeping its own copy, which leaves one version to maintain. The helper has to reproduce the current bit replication exactly, including the masks that ignore the top bit in 555. The caller still has to size out->rgb to 3*count before the call, and Resize does that. Tests should check the boundary values 0x0000, 0xFFFF and one value per channel in both formats against the old byte results.